The unit-test file for decimal formatting, byte-rate text and the progress bar does not match the project's source-formatting style. Running the formatter over it rewrites several of its case tables and expected-value lists, wraps one over-long string line and realigns trailing comments. That churn makes unrelated future edits noisy to review and would probably fail a format check. The file should be brought into the formatter's layout so it stays stable under the formatter, with every test case, expected string and test outcome exactly as before.

The tests here are mostly table-driven. `FormatDecimal.PointAndThousandsRegardlessOfLocale` lists its `DecimalCase` entries one per line. The `BytesRate` amount table has trailing comments on the limit cases, "at the KB limit: still bytes", "just above it" and "at the MB limit: still KB", which are not aligned the way the formatter wants. The rate test writes its eight expected `{bytes, rate}` pairs one per line. The step-text test has a line holding "4096/619520 BytesArr" and the long "about 1 min left" string that runs past the column limit. `ProgBar.ForwardsEventsBetweenPumpingPasses` spells out its expected log one entry per line. None of this is wrong for the tests. It is only a layout the formatter does not produce, so each formatting run rewrites it.

The cause is that these braced lists were hand-laid vertically and the formatter bin-packs braced initializer lists up to the column limit. So the fix is to use the formatter's own output and not hand-tune a layout of my own. I could protect the tables with format-off markers to keep the one-per-line form, which some people find easier to read. But that leaves special cases in the file, and the packed form is still readable for short literals like these. Following the formatter means it will not rewrite the file on the next run.

The formatter packs the decimal cases two per row. In the rate test, the eight expected pairs go onto two lines under the explanatory comment. The over-long step string gets a line to itself, with its text unchanged. In the amounts table, the comments on the first two limit cases move to a shared column, closer to the code. The MB-limit comment stays where it is because its line is already the longest.

The part that needs the most care is the `ProgBar` expected vector, because packing moves comments. The "range" comment must still sit after the third entry, the "pump" that follows the first callback. "file name: no event" must stay with the fourth "pump". After packing, the last row ends with the third callback and the final "pump", and no comment marks it. I am adding a short note there, "one event for three steps", to match the comment on the `Step("4/5 BytesArr", 3)` call. It is only a comment, and the vector still has the same ten strings in the same order.

Edge cases are all about keeping the data identical. Packing must not drop or reorder an element, and it must not merge two adjacent string literals. Splitting a long string is safe only when the split falls between elements, as it does here, and never inside a literal. Trailing commas stay so the formatter keeps treating these as lists. I should also check the `{100.0, 1, true, "100.0"}` row, which stays alone at the end of the decimal table, and confirm it is still part of the array.

No other code needs to change. No test needs adding, because nothing about behavior changes. The check is that every existing test in this file still passes with the same cases and expected strings, and that running the formatter over the file again leaves it unchanged.